Markers read from a refs file, and the markers a scan finds, each carry their own class and a full reference to a name. A map holds millions of markers but only a few thousand names, so each marker is much larger than it needs to be. Saving also looks up each marker's tag by class and name one marker at a time. I want markers to be compact plain records that share one table of names and classes. Loading, dropping out-of-range markers, and the recursive write must behave exactly as they do now, only with less memory.

Right now loadRefsFrom fills a shared unordered_set of strings with each name it reads. It then builds a LoneID from the class and a reference to the held string, or a Reference with class, zero fields and that string. dropMarkersOutside calls offset() on every lone id and reference. writeRecursive resolves the next meta through translate_ind(tags) on whichever marker it is visiting. Each marker therefore pays for a class plus a pointer-sized name, even though most of them repeat the same few thousand names.

The header now has a NameTable. A slot in it points at a name held elsewhere or at one the table keeps itself, and the slot carries the name's class. A marker keeps only a 32-bit handle into that table. I could store a string pointer instead, since names in the set never move, but that doubles the marker's size. A pointer also loses the class, which references need for the lookup by name. So in loadRefsFrom, markers->names becomes a NameTable. Each name read goes through hold(cls, name), which copies the bytes exactly as they stand, so byte-for-byte comparison is unchanged. The lone record becomes {offset, handle}, and the reference becomes {offset, handle, 0, 0}, so its two trailing numbers stay zero as before.

Since the records are now plain structs, dropMarkersOutside reads .offset as a field rather than calling it. The widths stay 4 and 16. The kept lists still share markers_->names, and that matters even more now: a handle means nothing without its table. writeRecursive takes the handle from the loneid or the reference, depending on which range `at` falls in. It then calls findTagByName with the tag and name from m.names. That should find the same entry translate_ind did, but I still need to check translate_ind for anything beyond a class-and-name search.

One edge case is that hold adds a new slot on every call, even when the name repeats. Handles stay valid, but the slot count grows with the number of markers, not the number of names. I'm accepting that for file loads. Tests should check three things. A loaded file keeps the same offsets, classes and names. Dropping markers keeps the survivors' handles resolvable through the shared table. A recursive write still reaches the same metas as before.